The script editor's highlighting ignores the user's chosen editor background and font. Attributes without their own colour always paint white and use the lexer's stock font. Styles should follow the preferred background and font, so that a dark or custom setup looks consistent across the whole editor.

Right now the lexer adapter hardcodes Qt::white in defaultPaper. It is used both as the fallback when an attribute has no background and for styles outside the attribute range. defaultFont starts from QsciLexerCustom::defaultFont and only varies bold and the other attribute flags. So a preference for a dark window colour or a different font gets overridden wherever the lexer styles text. I want the adapter to keep a base paper colour and an optional base font. Paper defaults to white, so behaviour is unchanged until someone sets it. The font is optional so that, until set, we still fall back to the lexer's own default.

I'll add a single setter that stores both values, pushes them through setDefaultPaper and setDefaultFont, and calls RefreshStyles so existing styles repaint. Doing it in one call, rather than two separate setters, avoids a double refresh. The main window probably needs to call it from its preference handling, converting colour values that mean "window background" to the window's palette colour. That code needs a look. A test should check that an attribute with no background reports the base paper. It should also check that bold and italic still apply on top of the base font.